When a computer has no printer installed, clicking "Imprimir" in the report preview opens a print dialog with nothing to print to, and on some systems it lists no printer at all. The user gets no explanation. Instead, the program should say plainly that no printer is installed and point to "Exportar para PDF". The preview should stay open.

Today ReportPreviewDialog::printClick goes straight to printer() and opens a QPrintDialog on it, whatever is installed. On a machine with no printers, that dialog is either empty or leads nowhere, and the user is left guessing. The cheapest reliable signal is QPrinterInfo::availablePrinters(). If that list is empty, I show the existing showError with a message naming "Exportar para PDF" and return before printer() is touched. That way no QPrinter is set up for nothing. Working around it inside the dialog would be worse, because the dialog's behaviour varies by platform.

The check runs only at click time, so a printer installed later is picked up on the next click. A test should trigger the tool-bar action "actImprimir" and confirm that exactly one message appears, carrying the exact text. It should also confirm the preview stays visible afterwards. On a machine that does have printers, the test should skip.